The synthetic ECG beat is not fitted to its period. Anything past the end of the period is cut off, so at fast heart rates the PQRST function quietly loses its T wave and then its QRS. Nobody can currently tell, before playing, how long a beat lasts with given intervals. That means nobody can say at what rate a beat starts being cut. The library should report that duration for the two ECG functions, so that callers such as orvoctl can refuse or warn. Tests should pin down that the reported length really is where the last wave ends.

Today the ECG model places the P wave from 0, puts QRS onset at the PR interval, and splits QT minus QRS between the ST segment and the T wave by their weights. The beat simply runs past the period when the rate is high. The QRS-T function is different: it drops its ST segment and shortens its T wave by itself. So its shortest beat that still has a T is a fixed baseline lead, then the QRS, then a short T. The documented figures are 10 ms and 160 ms. Nothing in the API exposes either length.

I'll add a lock-free query, ORVOGetECGBeatSeconds, that takes the function code and the four intervals in milliseconds. For PQRST the answer is PR plus the larger of QRS and QT, because when QT is shorter than the QRS there is no T and the QRS ends the beat. The result is also never shorter than the P wave. For QRS-T the answer is baseline plus QRS plus short T. Any other function returns 0. A non-finite interval must also return 0. I'm deriving the length from the same constants the voltage model uses, not hard-coding numbers in callers, so the two cannot drift apart. That also lets orvoctl's refusal message quote exact figures such as 510 ms and 117.6 beats/min.

The test should check five cases against expected seconds: the defaults, shorter intervals, QT below QRS, and QRS-T with two QRS widths. It should then play each case at a rate of exactly one beat per that duration, and also at 1 Hz. In both, the voltage half a millisecond before the end must be nonzero. At 1 Hz, PQRST must be flat half a millisecond after the end. QRS-T keeps its full T at 1 Hz, so the returned value is not its end there and I skip that check. A sine function and a NaN PR should both give 0. The test uses std::to_string and std::nan, so it needs the matching includes.

Elsewhere, the header needs the documented declaration, and orvoctl's play settings should use the new call to refuse rates above what the beat fits. The CLI tests cover that refusal. I still need to check that the exported symbol is wired through the API layer.